The Window and Containment tests have grown repetitive. Several tests build the same fixture only to check behaviour a neighbouring test already covers. Many assertions are restated twice, once as a reach state and again as the reason text. Comments sit on their own lines where a short trailing note would do. The alert test also sets up a root screen it does not need. I want these tests made shorter and merged where they share a fixture, without losing any behaviour they protect. A smaller suite is easier to read and keeps failures pointing at one cause.

The alert test sets a root `Probe` on the window and raises both alerts through `w.front()`. The queueing, the press-by-title behaviour and the fact that a button with no action only closes its alert are all observable on the `Window` itself. So I will raise the alerts through the window directly and drop the root and its journal vector. The second alert keeps only the "확인" button with the counter. The cancel button never got pressed, so it added nothing. I also drop the size-2 check and the check on the second alert's message. The sequence that follows already proves queueing: a failed press, then a successful press that leaves `pressed` at 0 and one alert queued, then a second press that increments it, then a final press that fails. This relies on `Window` exposing alert presentation itself, which is worth confirming before I lean on it.

In the Containment tests, many `reach(...)` checks are followed at once by an `unreachableReason(...)` check on the same outlet. The reason string "outlet btn_InPanel is hidden: v_Panel is hidden" can only come out when the outlet is hidden. Likewise "outlet btn_Menu is covered by View_Help" can only come out when it is covered. So the separate `Reach::Hidden` and `Reach::Covered` assertions are redundant, and I keep the string form because it says more. In the other direction, `unreachableReason(s.helpClose)` being empty pins the touchable case. The initial "everything is touchable" checks before any change also go, since later assertions restore and check the touchable state anyway.

The two `Layered` tests share a fixture, so I merge them into one that first hides and reshows the panel, then shows the help overlay and the sheet. I have to watch the carried-over state. After the first half, the panel is shown again and `contain(s.panel, {&s.panel})` has been refused, leaving `container()` null. Help is still hidden, and that is exactly the starting point the overlay half expects. The self-containment guard stays with its comment moved to the end of the line.

The two child-screen tests merge the same way around the parent/sheet/popup fixture. Hiding the sheet gives the "Layered is hidden" reason. Reshowing it and showing `parent->help` checks that a parent's overlay does not reach into its children. One subtlety matters here: I must hide `parent->help` again before testing `setCoversParent`. Otherwise the parent's menu would report being covered by View_Help rather than by Layered, and the reason assertion would fail for the wrong cause.

The covering checks stay as they are, just with tighter comments. The sheet covering the parent shows up in the parent's reason string. The popup above it stays touchable. The popup covering as well covers the sheet. A hidden popup covers nothing. Removing the sheet makes the parent's menu touchable again. I drop the assertion that the sheet's own menu is touchable after it covers the parent. It is implied later, when hiding the popup returns the sheet's menu to touchable.

No production code should need to change for this beyond what the alert test relies on. The merged tests should still pin down these behaviours: alerts queue and none is dropped, an action fires only for the alert it belongs to, hiding follows containment at every depth without touching the outlet's own flag, later overlays lie in front of earlier ones, a parent's overlay does not affect its children, and covering follows the order in which children were added.